Finding repeated rows only says which rows repeat an earlier one, not which earlier row they repeat. A caller that wants to report "row 12 has the same text as row 3", or to point each repeat at its first occurrence, has to search again for the match. That is costly and may not agree with the collation the finder used. The search should also give, for each repeated row, the first row holding equal text. This must hold on both the hashing path and the sorting path. Callers that only want the repeated rows must keep working as they do now.

Today `findDuplicateRows` walks the rows in batches of `BatchSize` through `DuplicateFinder::addBatch`. Each row is hashed and looked up in a table. When the lookup finds an equal earlier row, the row is passed to `onDuplicate`. If the table becomes crowded, `addBatch` returns an earlier row than `first + count`. The rest, from that row on, goes to `findDuplicateRowsBySorting`. That function stable-sorts every row in the range by rank keys, or by full keys when ranks are not available to all texts. `reportLaterRows` then marks each row that equals its neighbour in sorted order, in a `std::vector<bool>`, and reports the marked rows from `fromRow` on, in row order. Both paths know which earlier row matched, but they throw it away. The callback only takes `int row`.

Both paths can give the first row cheaply. In `addBatch`, `found` is non-negative when the text is already held. `m_beginRow + found` should then be the row that first held it. That depends on `found` being an offset from `m_beginRow`, which I still need to confirm in the table code. In the sorting path the sort is stable and equal keys stay in row order. So the first row of each run of equal keys is the earliest row with that text. I can keep the start of the current run while scanning and record it for every later row of the run. The bool vector becomes a vector of `std::int32_t` first rows, with -1 for "not a repeat". The reporting loop stays in row order and passes `(row, firstRow)`.

I considered keeping `onDuplicate` and adding a lookup on the side. That would mean a second search and a second idea of equality. I also considered reporting the neighbour in sorted order, which is what the old pairwise check looked at. But for three equal rows the third would then name the second, not the first. It would also disagree with the hash path, which names the held entry, the first one added. So the new callback always carries the earliest row, and `reportRepeats` tracks the run start instead of the previous element.

I will rename the function to `findRepeatedRows`, with a `std::function<void(int row, int firstRow)>`. `findDuplicateRows` stays as a thin wrapper that drops the second argument, so existing callers are unchanged. The private helpers are renamed to match. The comment on the sorting path should now say why it exists: O(N log N) comparisons whatever the texts, for when hashing crowds the table.

One edge case is the handover at `fromRow`. The sort still covers `[beginRow, endRow)`, so a row after `fromRow` can name a first row before it. That is right, because that earlier row was seen by the hash path and has the same text. Rows before `fromRow` are not reported twice. `firstRows` is indexed by `row - beginRow`, so a non-zero `beginRow` must work. The -1 sentinel is fine because row numbers are not negative here. The first element of `rows` always starts a run.

Tests should pin down several things. With three or more equal rows, every later one names the earliest, on the hash path and on the sorting path. The first rows must stay right across a switch to sorting in the middle of the range, with a repeat whose first row comes before the switch. A `beginRow` other than zero must give correct absolute row numbers. And `findDuplicateRows` must report the same rows, in the same order, as before.